Importing a deck from a folder of pictures should give cards that look the way the pictures look. Two kinds of picture come out wrong. A phone photo whose file says it was taken turned sideways should become an upright card, not one lying on its side. A picture with see-through areas should end up on white, as it looks on a page, not on a dark background. The written cards are JPEGs with no see-through areas, and people bring in both phone photos and PNG scans. The deck should look right without anyone editing files first.

The importer turns each chosen picture into a scaled JPEG in the new deck folder. The present test checks the scaling, a 1000 by 2000 PNG becoming 700 by 1400, that every card matches its expected colour, and the texts. I infer two gaps from how such writing usually goes. If the picture is read without honouring the file's orientation tag, a JPEG marked as rotated keeps its stored shape. If an image with alpha is saved straight to JPEG, the clear pixels probably come out black. Both need a look in the writer before I settle on a fix.

The fix belongs where a card is read and written. Reading should apply the orientation recorded in the file, for example with auto-transform on the reader, so the card has its displayed shape. Before saving, the image should be drawn over a white-filled opaque image. A plain format conversion to RGB32 would not do, because it would probably keep the dark colour under the clear pixels. The thumbnails in the import dialog are probably loaded along a separate path, so I should check whether they need the same treatment so the grid matches what gets written.

For the test I add two pictures to the source folder. One is a fully clear 16 by 28 PNG. The other is a JPEG written through QImageWriter with a Rotate90 transformation and stored as 28 by 16. The numbered-name helper probably already put a PNG under that name, so I remove it first and the JPEG takes its place. Both cards then stop matching their expected colours, so WrongCards should list exactly 1 and 2 and nothing else. Card 1 should have full lightness, 255, at its centre, which proves it sits on white. Card 2 should come out 16 by 28, which proves it was turned upright. These pictures are smaller than the scaling bound, so their sizes stay as they are. The test name changes to say the cards are written upright.

The existing checks on scaling and on the texts stay as they are: the Windows-1251 text named after its picture, and the one named by card number, both becoming UTF-8.